Each line that goes through the dispatcher costs several heap allocations before any real work is done. This applies to DispatchLine, DispatchCountedLine and SendToPagingServer. The small shared result slot the caller reads back costs some of them, and so does the queue of outgoing sends kept for each line. Lines arrive constantly, so this overhead is paid on the hottest path for nothing.

Dispatching should allocate only what the line itself needs. Callers must still get the same true/false result when the work finishes at once, and false when it is still waiting on the paging server. A late answer must never write into a caller that has already returned.

Today every entry point builds a Work, creates a std::shared_ptr<std::optional<bool>> and stores a copy in work->outcome. It calls enqueue, then reads value_or(false) from its own copy. The shared ownership only exists so that finish can write *work.outcome safely after the caller has gone, which happens when the work stalls waiting for the paging server. Each Work also holds a std::deque<Send>, and the sends go out front to back through pumpSends. A deque typically allocates a map and a block as soon as anything is pushed. So a line that matches a receiver pays for the control block, the optional and the deque's storage, even though most lines finish inside the same call.

For the result, I want the slot to live on the stack in enqueue itself. enqueue takes a reference to the Work before moving it into work_, points queued.outcome at a local std::optional<bool>, and runs the queue. If the work finished, finish has filled the optional and the Work is gone, so I must not touch it. If the optional is still empty, the work is still queued, and I null its outcome so a later finish skips the write. enqueue then returns the value, or false, and the three entry points collapse to a single return. The declaration in the header changes from void to bool, with a comment saying what the result means. Every check of outcome becomes a null-pointer test. GCC flags storing a local's address in a longer-lived object with -Wdangling-pointer. The address really is taken back before return, so I silence that warning locally for GCC only and leave a comment explaining why.

This relies on one rule. Work still sitting in work_ when enqueue returns must not have set the outcome, and work that set it must have left the queue. finish is the only place that writes it. What I still need to look at is whether any path removes a Work from work_ without going through finish, such as forgetSource or the destructor. Such a path would invalidate the queued reference. I also want to confirm whether runWork can re-enter enqueue, for example from a callback. If it can, an inner call could finish the outer work before the outer call returns. That is probably fine, because the outer optional is still alive at that point.

For the sends, a std::vector<Send> with a read index sent avoids the deque's allocations, and sendsWaiting() replaces every empty() check. pumpSends moves sends[sent++] out. When that makes the queue look drained, it clears the vector and resets sent to zero, so a line that sends repeatedly reuses the same capacity instead of growing forever. The moved-from element is gone after clear(), and the local send already owns its data, so logging and sending it afterwards is fine. Sends that packOrSend adds later, while an answer is awaited, simply append after sent as before.

I prefer this to alternatives such as a small inline buffer or pooling Work objects. It removes the specific allocations with little code, and the first-in-first-out order stays the same. advance and walkMessages keep their shape, with only the emptiness test swapped.

Tests should pin down several things. A line handled entirely inline returns true or false as before, and the handled-lines counter still moves only for counted lines. A SendToPagingServer whose answer is still pending returns false, and its later answer completes without writing to the gone caller. Several sends for one line leave in order, one after each answer. Sends queued after the vector was drained and cleared still go out.